An insert rule can produce a row with no columns when no rule before it in its segment names a dest_field. The converter then runs "INSERT INTO t () VALUES ()". One database stores a row of NULLs and the other rejects it, so the same IDoc gives different results depending on the backend. Such rule sets should be refused when they are loaded, with a message naming the IDoc type, segment, table and rule.

Separately, the "column value too long" error does not say which field caused it. It also only counts bytes, so multibyte text that exceeds the column's character limit slips through.

Today `InsertRow` builds the column and placeholder lists and refuses a row only if the column list or the quoted value list reaches `kListLimit`. Nothing stops it when `row.columns` is empty, so it sends "INSERT INTO t () VALUES ()" and leaves the outcome to the database. In `ProcessSegment` the value check compares `value.size()` against `kColumnValueSize` and throws the bare `COLVALUE_TOO_LONG`. The user gets no field name and no hint that the limit is really about characters.

The empty row comes from configuration. It happens when an 'X' action rule runs before any rule in its segment has set a dest_field. The right place to catch that is `ReadIDocTypeRules`, once `result.rules` has been filled, keyed by {segment, table}. I walk each key's rules in order and remember whether a dest_field has been seen yet. At the first 'X' rule with none seen, I throw `std::invalid_argument` naming the IDoc type, segment, table and `lfdnr`.

Columns can also arrive from another segment of the same table, such as a parent or an earlier segment. Following the real order of segments at load time would mean modelling the IDoc hierarchy. Instead I skip the check for a key whenever any other segment writing to the same table names a column at all. That is lenient: it may let a few bad configurations through, but it should not refuse a valid one. Because of that gap, I also keep a runtime guard in `InsertRow`. If `row.columns` is empty, it throws with the table name just before the SQL is built. No database ever sees the empty insert, even in the cases the load check lets pass.

For the value length, I keep the byte comparison against `kColumnValueSize`. The following `memcpy` into the fixed `converted` buffer depends on it. I add a second condition: `velk::rfc::Utf8Length(value)` greater than `kColumnValueChars`. This catches multibyte text that fits the buffer but is too long for the column. The error becomes an `invalid_argument` that combines the field name, or "(none)" when the rule has no field, with the `COLVALUE_TOO_LONG` text and the character limit. Since that text now goes into a string concatenation, I still need to check that `COLVALUE_TOO_LONG` is a string or a char pointer. I also need to check that callers which catch the old bare throw also handle `std::invalid_argument`.

Tests should cover several cases:
- A segment whose first 'X' comes before any dest_field is refused at load, and the message includes the lfdnr.
- The same segment passes when another segment of its table names a column.
- An 'X' that comes after a dest_field passes.
- `InsertRow` with no columns throws before any statement is opened.
- A value with multibyte characters, under the byte limit but over `kColumnValueChars`, is refused with the field name in the message.
- A value of exactly `kColumnValueChars` characters is accepted.